At a large text size the empty task title field on the timer screen no longer looks like a one-line field. Its prompt wraps onto up to three lines, so the field is taller while empty. The moment the user types a character, or a title arrives, it drops back to one line and everything below it jumps. The snapshot view wraps in the same way. The title field should keep a single-line height whether empty or filled, so the screen stands still. A prompt too long for the width may be cut short, as in any ordinary field.

Today, in the live case, TaskTitleField puts the PlainLineEdit and a TextBlock prompt in the same cell of a QGridLayout. The prompt is marked as an overlay through LayoutRole and allows up to three lines. placePrompt elides the placeholder against the edit's placeholderLine width. If the field is empty and the text would be cut, it clears the edit's own placeholder and shows the wrapped prompt in its place. placePrompt runs on every textChanged, and on Resize and FontChange through the event filter. In the snapshot case, refresh gives m_still three lines when the title is empty and one when it isn't, and the label's vertical policy is Preferred.

That design causes the problem. The wrapped prompt is taller than one line of the edit, so the cell, and with it the row, takes a different height depending on whether the field is empty. One keystroke flips placePrompt and the screen reflows under the user's finger. The snapshot does the same thing on a change of title. It is the same kind of instability the rest of the timer screen is being cleared of: the isshin card now sizes itself for the widest and tallest of its three minds, and the sitting is no longer re-measured on every pass.

I could try to keep the wrapped prompt and reserve three lines of height all the time. That would make every field tall even when it holds a one-line title, and it would still be a guess about how many lines a given size needs. I prefer the simpler answer: a line edit is one line. I'll drop the overlay, the grid cell, m_prompt and placePrompt, and add m_edit straight into the row with stretch 1. The edit then draws its own placeholder and elides it where the width runs out. The accessible name stays the full placeholder, so assistive tech still reads the whole question. The focus handling in the event filter, which drives m_underline, stays. The textChanged handler keeps passing text to m_run->setTaskTitle.

For the snapshot label I'll stop toggling the line count in refresh and make its vertical policy Fixed, so it can't take on extra height. I'm no longer setting a maximum line count there, so it falls back to TextBlock's default. I expect that to be one line, but it needs a check. If the default wraps, the prompt in a snapshot would still grow, and I'd have to set one line explicitly. The tone switch between ink and inkFaint is unchanged.

Other pieces follow. The header loses placePrompt and m_prompt. The includes for LayoutRole and QGridLayout go. The layout check in the test support had a prompt routine that reported "prompt cut" wherever an empty field's placeholder was elided. A cut prompt is now the accepted behaviour at large sizes, so that check has to go too, with its PlainLineEdit, QStyle and QStyleOptionFrame includes. Otherwise every large-text layout run would report it.

A test should pin down that the title field's height is the same empty and with text, at the largest text size as well as the default, and that typing the first character does not move the widgets below. It should also confirm that no widget named timer.titleField.prompt exists, and that the edit keeps a non-empty placeholder while empty. For the snapshot, rendering with no title and with a long title should give the same row height.